The app has no way to point users at the companion screen recorder. A "record video" view needs to either open the recorder if it is installed or send the user to its product page in the application store. The store's address and the recorder's identifiers should also be overridable from settings, the same way the companion player's are.

Right now this settings header covers the companion player's entry ids, its website entry and the analytics secret, each as a key in SettingsKey with a static accessor on ServiceSettings. Nothing describes the store or the recorder, so the new record-video view has no configurable way to find either. I'm following the existing pattern: StoreAddress, RecorderEntryId and RecorderStoreId keys, plus matching accessors. The implementation reads each one with a default, using readAddress for the store and readText for the ids. I'm adding storePage(storeId) as a helper that builds a product page from the store address and an id. That keeps the URL shape in one place instead of in every caller.

The view looks for the installed app by recorderEntryId. If it isn't found, it opens the store link built by ZVPromoteManager::storeLink from recorderStoreId. I still need to check how storeLink and storePage relate. Tests already write SettingsKey::StoreAddress into defaults, so the key constant has to be named exactly StoreAddress. A test should pin down that a configured store address overrides the default in storePage.